When a working file's name is a symbolic link, the program follows it for writing, appending and reading, whoever owns the link. In a folder anyone may write to, such as /tmp, another user can leave a link there. A write the program makes through that link then lands on any file the program may write, and a read pulls in whatever that user chose. Such links should be refused in the way the system's fs.protected_symlinks setting refuses them. The refusal should come as an access error, in French and English, that names the file, the link and its owner.

Today, writablePath walks a chain of links with lstat and readlink, and it fails with ELOOP once hops reaches 40. It gives back the ordinary file at the end of the chain, or the path itself when nothing is there. The only question it asks of each link is where it points. InputFile does not go through writablePath at all. It opens resolve(name) with O_RDONLY, so the kernel follows any link silently. The only rule that guards a shared folder is fs.protected_symlinks, and the program cannot count on that setting being on.

I will do the check myself, at each hop of the walk in writablePath. A check only at the end would miss an earlier link in the chain. For every link I stat the folder that holds it: everything up to the last slash, or "." when the name has no slash. The folder counts as shared only when it is both sticky and writable by others, which is the kernel's own rule. A link there is still followed when its owner is the effective user or the folder's owner, and refused otherwise. I do not want O_NOFOLLOW on every open. The program follows links on purpose, so that a replaced file keeps its place and its owner, and a blanket refusal would break the normal case.

Reading has to match. I will route InputFile through writablePath(resolve(name), name), so the same rule applies, and add O_NOFOLLOW to the final open. By then the path should be an ordinary file, so a link in the last part of that path at open time fails rather than being followed. The header comment on writablePath now has to say that it serves reading too, and that it refuses such links.

For the message, I give the owner as a number, with the account name in front when getpwuid knows it. The first hop is the name the user typed, so its detail says just "the link" and does not repeat the path. Later hops name the link, because that link is what the user has to go and find. I log a warning that starts "refused <name>: the link". Then I fail with Errors::PathFileAccess, with a French and an English detail that both start with the shown name and then a parenthesis. If the folder cannot be stat'ed, the failure goes through SystemErrors with errno. The file needs pwd.h for getpwuid.

The test can only hand a link to another user when it runs as root, so otherwise it skips. Each row builds Texte2.txt as a link to a file outside the working folder, or as a first link owned by root that points into a subfolder called "shared" holding a second link. Then it sets the link's owner with lchown and the folder's owner and mode. The rows cover these cases: another user's link in a 01777 folder, which is refused; the program user's own link; a link owned by the folder's owner; a folder with mode 0777, not sticky; a sticky 01755 folder that others cannot write; and a second hop in a shared folder, which is refused.

Each row then runs rewrite, AppendedFile and InputFile. When refusal is expected, the test expects the warning, the error number, and a detail in both languages that starts with "Texte2.txt (" and contains 12345, plus the second link's path for the second-hop row. The target must still hold its old bytes when refused, or "mine\r\nmore\r\n" when not. The link itself must still be a link, never replaced by an ordinary file. The test file needs QRegularExpression for the expected message.